The local archive keeps each result's values but not which of them had a limit in the window's settings or which of those fell outside it. That judgement, the colouring the operator saw, is lost once the result is written. Reading the archive or the server copy therefore cannot tell an out-of-limit value from a normal one. The archive should keep, per result, which values were checked and which were out of limits. It should also keep the archive views' names as the windows last gave them, and be able to find a result by the time a results file shows.

The local schema migrates step by step. `step` picks `version1`, `version2` or `version3` by target, and anything not 1 or 2 falls through to version 3. The tables in `AppendOnlyTables` get triggers that refuse updates and deletes. So I need a fourth version, and the selection in `step` has to name 3 explicitly, with version 4 as the fall-through. Otherwise a target of 4 would run version 3 a second time.

Version 4 adds three things. A `result_marks` table keyed by the result's id holds `checked` and `outside` as bitmasks, bit k for value k. Results that came without limits get no row, which keeps the table sparse and spares the writer an empty insert. I prefer a side table to new columns on `results` because `results` is append-only and feeds the chain. Joining by id keeps the existing rows and their hashes untouched, and the marks can get their own append-only triggers. The new table also belongs in `AppendOnlyTables`, since a mark is part of the record. An `archive_views` table keeps the view names per family as the windows last gave them. It is not append-only, because the names get replaced. An index on `results (time_text, date_text)` lets a row of a results file find its result.

Outside this schema, the writer has to insert marks only when `limitsChecked` is nonzero, and mask `outside` by `checked`. The server batch reads the marks by subquery, the server schema gains matching columns, and the copier's table list grows. A test should write a result with limits on some values and check the view's per-value ok flags, including NULL for a value that had no limit.